The game has no memory between runs. The best games are not kept, so a player cannot list the top results or watch one of them again, and the volume and the full screen or window choice reset every time. I want `--scores` to print the best games (rank, score, level, UTC date) and exit, and `--watch N` to play back the Nth best game the way `--replay` would, including under `--headless`. Volume and display mode should be remembered in `$XDG_CONFIG_HOME/zorvex/settings.ini`. Options given on the command line should apply to that run only, and the help text should say so.

Today `Parse_One` knows about data, window, replay, autoplay, headless, snapshot and the rest, but nothing for listing or replaying kept games. `Check_Combinations` lets only help and version skip the pairing rules. With `--headless` it insists on `--replay` or `--autoplay`, because a headless run needs some source of input. Nothing in the parsed options records which arguments the user actually typed. So once settings are loaded from a file, later code could not tell a remembered value from one given for this run.

I add `--scores` as a plain flag. Like help and version, it prints and exits, so it returns early from `Check_Combinations` and the other rules do not block it. `--watch` reads its rank with `p.Number` over 1 to 10 and stores it as an int. I could have made watching a matter of passing a file to `--replay`, but the user thinks in ranks, not in paths where kept games live. So it gets its own option. It is still a replay, though. It is an error together with `--replay`, since there would be two input sources, and together with `--autoplay`, since the pilot and a recording cannot both drive. Those two checks come before the scale rule, so they are reported first. `--watch` also becomes a third acceptable input for `--headless`, and that error message has to name it.

To support "this run only", `Parse_Options` pushes each argument it steps over into `options.given` before parsing it. I still need to check how `Parse_One` advances `parser.i` for options that take a value, because that decides whether values like the `--watch` number end up in `given` as well. The settings code will probably use this list to keep command-line values from being written back. The usage text gains lines for both options and a sentence on where volume and display mode are kept. The rest, reading and writing kept games and settings, lives elsewhere. Turning a rank into a replay also lives there, and the web start-up points XDG folders at browser storage.

Tests should pin down several things. `--watch 3` should set watch to 3. `--watch 0` and `--watch 11` should fail, and so should a missing number. `--watch` with `--replay`, and `--watch` with `--autoplay`, should each give their exact messages. `--headless --watch 1` should be accepted. A bare `--headless` should give the new wording. `--scores` with an otherwise rejected combination, such as `--scale` without `--window`, should still pass. And `given` should list the arguments in order.